The names "txt/", "img/", ".dat", "bgm.wav" and the bonus page ending are spelled out by hand in many places: the scenario language, the command-line help, and the tests. The refusal message for a bad scene name in the scenario tests also hardcodes them. The data folder layout should be stated in one place, so that messages and tests cannot drift away from what the game actually reads.

Today the scenario test that lists refused lines holds the message for "scene .." as a literal string: ".. is not a scene's file in txt/ without .dat". ReadScene is moving to build that message from the shared data-folder names, TextFolderPath() and kDataEnding. The test should compare against the same source instead of repeating the words. If it keeps the literal, it still passes only as long as those values happen to be "txt/" and ".dat", and it breaks on a change to the text folder or the data ending.

The catch is the container type. The refused table is a vector of pairs of const char*, and a concatenation like "... in " + TextFolderPath() + ... yields a std::string, which cannot sit in that table. So I widen both halves of the pair to std::string. The loop passes written to ParseLine and compares why with line.refusal, and that should still work with strings, though it is worth a quick check. The test still pins the exact refusal text, now expressed through the shared names, and the file needs the data_folder header included.